Picture lookup now comes from the shared media-finding code. Its result is no longer a plain record with a public found flag. The transition code still reads the old result shape, so it no longer builds. Its custom-mask loader is also a free helper that takes the whole main form and reaches into its state, effector, application and custom mask name from outside. Bring the transition code in line with the new lookup result, and make mask loading part of the form itself. Players must see the same behaviour as before: the same search order, the same error message, and the wipe still runs.

Today `MaskExists` calls `LookupPicture(name, media)` and reads `.Found` as a data member. The graphics header no longer declares `TPictureLookup` or `TMediaSource`. It now includes the media finder header and returns a media-file result, and that result is queried through `Found()` and `InPackage()` in the updated picture tests. The only edit this file needs for the lookup is to call `Found()`. Everything else about lookup stays as it is: the name's own ".PNG" and ".BMP" variants are still tried by the lookup itself.

The second need is the loader. `LoadCustomMask(TMainForm&)` sits in the anonymous namespace, and most of its statements go through `form.`. It reads `CustomMaskName`, `State.Session`, `State.Media`, `Effector` and `Application` off the form, and its one caller passes `*this` from `TMainForm::PrepareTransition`. That is a member function written from the outside. The menu-building code in another file is going through the same conversion: `BuildChoices(TMainForm&, …)` is being pulled out of its free-function form. So I am making it `TMainForm::LoadCustomMask()` and not leaving the free helper in place. To do that I close the anonymous namespace before the definition, which keeps `IsPresetMask`, `MaskExists` and `NativeRelative` file-local. The form's class declaration needs a matching member declaration, probably private, and I still need to check where that header keeps its other transition helpers.

The body must behave exactly as before. It builds the name as "trans\" plus `CustomMaskName`. It tries the package plus the program's folder first, then the data folder with no package, and it loads from whichever has the mask. When neither has it, it shows "ファイル <path> がありません." under "画像ファイル読み込みエラー" with the error icon and OK button. The path is built from the program folder plus `NativeRelative(name)`. It then calls `Effector.Prepare()` and `Effector.Restart()` so the wipe still runs with the old mask. An `EDibError` thrown by `LoadMaskFile` must still reach the `catch` in `PrepareTransition`, and a member call does not change that. Only `MaskExists` depends on how the lookup result answers.

A test should pin the search order: a mask present in both places loads from beside the program, and a mask only in the data folder loads from there. It should also check that a missing mask shows the message naming the program-folder path and leaves the transition running. The shared media fixture can probably stand up the package and folders for this.